The packer can only make packages that install for every user, with administrator rights, into Program Files. Authors want to pack a package that installs for just the current user without elevation, or one that lets the installer choose. Packing needs a way to state this, and invalid values must be refused.

PackOptions holds the product identity, skin, icon, signing and progress mode, but nothing about who the package installs for. The config format now has a "scope" member next to "product", a PackageScope enum with kMachine, kUser and kBoth, and ParseScopeName and WritePackageScope in setup/product_identity.h. So pack needs a --scope option that fills a new field and probably gets written into the config. I default the field to kMachine. The plan is to leave the member out for machine packages so they match what older packs produce, and the setup already reads an absent member as machine.

ParsePackOptions should use ParseScopeName rather than its own string checks, so pack and the setup accept exactly the same names: lower case, no spaces. Anything else sets `problem`, and I update the header comment to say so. I still need to check that the pack path writes the member only when the scope is not kMachine. Tests should cover each of the three names, a bad name like "User", a missing value, and a machine pack that leaves the member out of the config.